The Linux web bridge tests are heavier than the code they check. One of them depends on node being installed, skips itself quietly when it is not, writes a script to the temp directory and drives it through a shell. The upshot is that it runs on some machines and not others, and it compares node's printed output byte for byte. The delivery-script test also spreads the same point over several separate inputs. I want this file to be small, self-contained and dependable wherever the test suite is built, while keeping the real edge cases of the delivery escaping covered.

There are two tests here today. The first checks buildDeliveryScript. An empty input gives an empty result. A plain JSON object is wrapped in window.__varnholtDeliver(...);. U+2028 and U+2029 are rewritten to \u2028 and \u2029. Nearby bytes are left alone: the sequences ending in A7 and AA, the euro sign, and an E2 80 cut short inside the object. A separate string that ends in a cut-short E2 80 gets its own assertion. The second test checks the bridge as a whole. It builds a JavaScript harness with a fake window.webkit.messageHandlers and injects bridgeScript() twice. It adds a plain listener and a handleEvent listener, delivers a message, removes one listener, delivers again and posts three values. It then writes the harness to a temp file named after the pid, runs node on it through popen and compares the printed line exactly.

That second test is where the trouble sits. It starts by shelling out to command -v node, and when node is missing it calls GTEST_SKIP. On any machine without node the whole bridge contract goes unchecked, and the suite still reports success. When it does run, it relies on the temp directory, a shell and popen, and on the exact bytes node prints, trailing newline included. It is the only reason this file pulls in unistd.h, cstdio, cstdlib, filesystem and fstream. The other test files that are being simplified at the same time move in the same direction, away from leaning on outside helpers. I would rather have a file that needs nothing beyond gtest and std::string and behaves the same everywhere.

So I am dropping the node harness outright rather than trying to rescue it. Other options exist. I could ship a JS engine, or keep the test and make the skip louder. Either one keeps an external dependency, which is the thing I am trying to get rid of. I have to be honest about the cost. The double-injection guard, removing a listener, handleEvent objects and how postMessage stringifies undefined and plain strings all lose their automated check in this file. Whether anything else still exercises bridgeScript needs a look before I settle on this. Running the app by hand with a real page is probably the fallback.

The escaping test I can tighten without losing any case. The wrapping of a plain object is already covered: the string of neighbouring sequences has to come back wrapped and otherwise unchanged, which proves the same thing. The truncated-tail case can be merged into that same string. I append a closing quote and a bare E2 80 after the object, so the input ends exactly on an incomplete sequence. That keeps the boundary where a scanner looking two bytes ahead could read past the end. The empty-input assertion and the mixed separator string, with its two U+2029 in a row, stay as they are.

Edge cases to hold onto in that one string: the A7 and AA neighbours just either side of A8 and A9, E2 82 AC to show that the middle byte matters, and an E2 80 cut short both inside the text and at the very end. An input that is not valid JSON must pass through untouched too, since the function only scans bytes and never parses.

What the remaining test should pin down is simple. Only the two line separators change, and every other byte, valid or not, is copied through. The output is exactly the deliver call around the escaped text, or nothing at all for empty input. I am also renaming the test under a WebBridge suite name, because it now stands alone in the file.